The profile window tests still rely on the program's profile cache being made on first use and torn down with a static dispose call. The cache is moving to being owned by whoever runs the program, as the other tests now do, so these tests need to own theirs. They must still see only what the cache folder holds when the program starts.

Today the fixture calls ProfileCache::dispose() before wiping the cache folder and again in TearDown. The window code then reaches the cache through ProfileCache::sharedInstance(), which builds it lazily. In AsksForWhatTheCacheLacks, a separate cache named old writes a stale record to disk first. The shared cache is only built afterwards, on first use, so it reads that record. Once the cache is owned rather than made on demand, which the other fixtures now do, that lazy timing is gone. I expect sharedInstance() to hand back the cache the program made, while it lives, much like ASPScriptsController's does now.

So I will hold a std::optional<ProfileCache> in the fixture and build it on ProfileCache::getProfileCacheDirectory(). A small helper resets it and constructs it again. SetUp calls the helper after the folder is removed, so the cache starts empty. AsksForWhatTheCacheLacks calls it again after old has written its record, so the program's cache starts from that disk state. I use an optional rather than a plain member because the cache has to be re-made partway through a test. TearDown disposes the windows before resetting the cache, because they may still refer to it. The test should still pin down that only the parts missing from the disk copy are requested.